The DVD rip window is cramped and shows up in an odd place. The ripped-files label shares a row with the folder field and button, so the folder path is squeezed. The two long language headings wrap but have no guaranteed room, so they can get clipped, and the language combos can shrink too far. The window should also open centred over the main window the first time. After that it should stay wherever the user moved it.

Right now buildFrame puts LbRippedFiles in column 0 of row 2 and the folder row (EdRippedRir plus BtRibbedDirValaszt) in column 1. The path edit therefore only gets whatever width the second column has left. I'll let the label span both columns on its own row and move the folder row below it, also spanning both columns. That pushes ChKesobbListahozAd down one row. Setting column 0 to stretch lets the headings take the extra width. Giving CbAlang and CmSlang a minimum width of 80 stops the combos from collapsing. LbRipNyelvValasztas and LbNyelSzoveg are full sentences. Word wrap alone doesn't reserve height, so I'll give each a minimum height of two line spacings from its own font metrics plus a small margin. That holds regardless of font size.

For placement, showEvent currently just calls FormShow. I'll add a m_placed flag to the class. On the first show with a parent, the window is moved so its centre sits over the centre of the parent's top-level window frame. Later shows skip this, so a position the user chose survives close-and-reopen. Closing only hides the window, so it does get shown again. With no parent widget, nothing moves.

A test should open the window from the main window's BtDvdRip button, close it, switch language and reopen it. The point is that reopening works and the texts follow the current language: BtMegszakit reads "Stop" in English and "Megszakít" after HUN. Checking exact pixel positions would be fragile, so I'll leave those out.